Two gaps in the server-clip tests need closing. The short-clip cases only cover a playout upload that the server refuses or resets partway through. They never cover one refused only after every byte has arrived, which leaves the whole clip behind. That case should be checked too.

The long-clip "once recorded" case is also wrong. It holds the read before anything is sent, so the read waits on a reply and not on its data. It should instead hold the read past its first block, after the recording has grown. A failed staging step should stop the test at once instead of going on.

Each short-clip case gives a number of blocks plus extra bytes. The STOR fault's `_nAfterBytes` is set to `c.blocks * kBlock + c.extraBytes`, and afterwards the test expects the kept file to be exactly that long. No row describes a refusal that comes only after the whole upload. A byte count cannot express "at the end", because the clip's length isn't fixed in the table. So I'm adding an `atItsEnd` flag to `ShortClip`, defaulting to false. When it is set, the fault threshold becomes `UINT64_MAX`. The upload then ends before reaching it and meets the refusal at its end, which I note in a comment. The new row "LeftByAPlayoutRefusedAtItsEnd" uses zero blocks and zero extra bytes, keeps `kPlayed`, `Table::kNone` and `playedOut`, and uses RefuseData.

With that threshold, the size check has to be skipped when `atItsEnd` is set, or it would compare against `UINT64_MAX`. Reading the first block's fields still works, since the kept file holds the whole clip. The `std::min` with `kBlock` already guards against a short file. I'd like a positive length check here as well. I don't know the full played-out length in this fixture, though, so I leave that out and rely on the first-field check.

For long clips, `kOnceRecorded` currently sets the hold at zero bytes, so the RETR blocks before any data goes out. That is a hold on the reply, not on the data, and the enum comment says as much ("held before its first block"). The situation I want is this: the read has started, it has read the table, and it has sent RETR. The recording then grows to its end. The read is held past the first block, before the blocks that arrived meanwhile, and the table is then stored shorter. So the hold for `kOnceRecorded` moves to `kBlock`, while `kDuringTheRead` stays at `2 * kBlock`. I also update the enum comment to "past its first block".

The release path has to change order to match. Right now it waits for the hold first, then appends blocks 1 and 2 and clears the growing flag. With a hold at `kBlock`, the first block can only be sent if it exists. Blocks 1 and 2 must be appended before the read can get past block 0 and reach the hold. So for `kOnceRecorded` I first wait for the journal entry "RETR <name>.CLP" within `kHeldBound`. That shows the read has begun with its view of what was recorded. Then I append the blocks, then wait until the read is held, then clear growing. `kDuringTheRead` keeps the plain `WaitHeld`. After both branches, `StoreTable(_declared)` and `Release()` run as before.

One subtlety: the journal wait has to happen before the append. Otherwise the read might see the longer file from its start, and the case would collapse into `kNone`. I'm assuming `WaitForJournal` records RETR when the command is received, which still needs a look.

Finally, the loop in `IsNeverReadPastWhatItsTableDeclaresAtTheEnd` calls `Stage()` and then `ASSERT_FALSE(HasFailure())`. That also trips on non-fatal failures from earlier rounds, and it reads less clearly. `ASSERT_NO_FATAL_FAILURE(Stage())` states the intent: stop if staging aborted. Tests should pin down three things. First, the at-end refusal leaves a full clip that is still recovered. Second, in the once-recorded case the read never goes past what the shorter table declares. Third, the hold is reached through data and not through a stalled reply.